The base UTF helpers can turn UTF-8 into UTF-16, but they cannot go the other way. UTF-16 decoding exists only inside the text charset code. Callers that hold UTF-16 text need a shared way to get code points and UTF-8 from it, and a lone surrogate should become U+FFFD, not bad output.

The base UTF-8 unit has AppendUtf8, DecodeUtf8 and Utf8ToUtf16, but no reverse path. UTF-16 decoding is declared only in namespace text, beside the GDI charset helpers. Code outside that module that needs UTF-8 from wide text would either pull in the charset header or write its own loop. I would rather have one definition in base. The text header then includes base/Utf8.h and re-exports it with using ::DecodeUtf16, so text::DecodeUtf16 callers keep working. The old definition in the text source has to go, or it will clash with the using-declaration at compile time. I still need to check that.

The decoder combines a high surrogate (D800–DBFF) with a following low one (DC00–DFFF). Any other surrogate, including a high one at the very end, becomes U+FFFD. Utf16ToUtf8 just feeds the code points to AppendUtf8. Tests should cover ASCII, BMP, a valid pair such as an emoji, a lone high, a lone low, a trailing high, and a reversed pair (low then high), which should give two U+FFFD.